Error texts for the volume decoding code are scattered. They sit as ad hoc constants in headers and as strings built inline, across the pressure and surface paths. We want every volume error message defined in one place with consistent wording, so the messages are easier to audit, keep uniform and test.

Right now this header declares a block of constexpr const char* texts for the pressure family: kNoIsobaricMessages, kInconsistentShapes, kNoCommonLevels, kMissingHeight, kMissingPressureMoisture, kUnexpectedGridSize, kUnexpectedCroppedGridSize and kShapeDidNotMatch. A sibling header has a matching block for the surface family. The pressure source wraps these in VolumeError::message. It also builds other texts inline, such as the missing-GRIB-records string with discipline/category/number and the missing aligned level string. I am moving all of these into a shared messages header that sits behind a message_error<VolumeMessage::...> helper, which takes typed arguments where a message needs them. Once that exists, these header constants are dead and should go instead of lingering as a second source of truth.

I need to check every use of kNoCommonLevels and kShapeDidNotMatch, because their call sites probably lie past the parts of the pressure source I have converted so far. I also need to find any other file that still uses the removed names, or the build breaks. Tests should pin the exact rendered text of each VolumeMessage, especially the parameterised ones. That includes the level_type=100 suffix and the cropped versus uncropped grid-size choice.